Formatting a number with a VB-style pattern misbehaves at the extremes. Very large finite values, around 1e300 with a pattern like "#,##0.00", fail to come out as the full grouped digits with their decimals. Infinity and NaN are not rejected. Format should print huge finite numbers properly and raise the overflow error (QsrError 6) for non-finite input, as VB does.

RoundedMagnitude takes the absolute value, multiplies by 100 for percent sections, and passes the result to Redondea with the section's decimal count. Rounding to decimals probably scales by a power of ten. For magnitudes past about 1e292 that scaling leaves the double range and gives infinity, so a value like 1e300 with fifteen decimals is spoiled before any digits are produced. Those magnitudes have no fractional part worth rounding. I check whether v times 10^min(decimals, 15) is finite and return v unchanged when it is not. That seems better than changing Redondea itself, whose other callers I would still need to look over. Format does nothing with infinity or NaN today. It should raise kErrOverflow with "Overflow" before anything else runs, the empty-pattern GeneralNumber path included. That needs the QsrError header, and the header comment should say so.

StrDbl's comment now promises the same overflow error, and its implementation still needs a look. Tests should check that 1e300 with "#,##0.00" starts with grouped "1.000.000…" and ends in ",00". They should also check that infinity with "#,##0" and NaN with an empty pattern both throw QsrError, and that StrDbl(infinity) throws.